Several gaps in the control layer show up together. There is no way to set a control's place in the Tab key's order. Forms designed at 96 pixels per inch come out too small on scaled screens, and callers need a way to rescale a control with ScaleBy. BeginUpdate and EndUpdate exist only on the tree view, and ending an update there can make a hidden control show up. Docked controls that move can leave a neighbour's old pixels behind. Pressing Alt or F10 while a tree view has focus does not open the form's menu bar. All of these should just work.

Today the Tab key's round follows the parent's window list, which is simply creation order, and nothing lets a caller change it. I want TabOrder to count the sibling windows before this one that FromHandle recognises as our controls, and return -1 when there is no parent. SetTabOrder gathers the other sibling controls in window-list order and clamps the requested place to between 0 and their count. It then uses SetWindowPos to put the window either at HWND_TOP or right after the sibling that should come before it. The z-order is the tab order, so moving the window there moves the others back one place without any bookkeeping of ours.

For resolution, forms are designed at 96 pixels per inch (kDesignPixelsPerInch), but nothing adapts them to the screen. I plan a public ScaleBy that ignores a no-op ratio or a non-positive one, and a virtual ChangeScale that forms override. For an ordinary control, ChangeScale scales the children first, so that a parent's resize handling and docking see children that are already scaled. It then scales the control's edges rather than its width and height, so that controls which touch keep touching after rounding. The right edge comes from the left plus Width(), which is becoming virtual, probably so a control that reports its width differently is honoured. ScaleChildren sets aligning_ while it walks a copy of children_, which stops docking midway. The form override scales its client size, min size and pixelsPerInch_, then calls ScaleChildren, SetClientSize and AlignControls. Default sizes given to CreateHandle also need to pass through ScaleValue, so a control made later on an already scaled form matches its neighbours. That relies on ParentForm being reachable at creation; I still need to confirm that for every path into CreateHandle.

BeginUpdate and EndUpdate belong on Control, not only on TreeView, so I move them over with a nesting counter and drop the tree view's copies and, probably, its own counter field. There is a trap: the default handling of WM_SETREDRAW TRUE sets WS_VISIBLE. So if visible_ is false and the style now has WS_VISIBLE, I clear the bit again. Otherwise I redraw the window, its frame and its children.

In AlignControls, SetWindowPos copies the old client bits when a docked control moves. This can drag along pixels that belonged to a neighbour that used to stand there. I compare the current position with the target and add SWP_NOCOPYBITS only when the control actually moves. Plain resizes keep their cheaper path.

The menu-bar problem comes from native classes such as the tree view, which swallow Alt and F10 so the system never sees them. After DoKeyDown has had its chance, I send WM_SYSKEYDOWN for a menu key straight to DefWindowProcW, and I add a WM_SYSKEYUP case that does the same. The menu keys are VK_MENU, VK_LMENU and VK_RMENU, plus F10 only while Shift is up, because Shift+F10 should stay free for context menus.

Tests should check several things. SetTabOrder round-trips through TabOrder, clamps out-of-range values, and shifts the others back. Scaling by a ratio keeps adjacent edges adjacent, and docked layouts come out right. ScaleBy with equal or non-positive arguments changes nothing. Nested BeginUpdate and EndUpdate only redraw at the outermost end, an unmatched EndUpdate is harmless, and a hidden control stays hidden afterwards. Alt pressed in a focused tree view reaches default handling.